When a user picks a delivery address for a client, or a payment method, the chooser lists only bare keys such as "01" or "03". The user has no way to tell which address or method each key stands for without looking it up elsewhere. Each option in these two choosers should show the description kept in the catalog: the address text for delivery addresses, and the method name for payment methods. Options whose description is blank should still appear. The key that comes back and gets stored must not change. Only the user's view of the options changes.

Right now `DireccionEntregaQivera::SeleccionaDireccion` reads one column, `De_Cve_Direccion`, straight through the recordset. It builds a vector of keys and passes it to `sesion_.persona.Elige`. `MetodoPagoQivera::Captura` does the same thing through `PrimeraColumna`. It selects only `Mp_Cve_Metodo_Pago` from the active rows, the ones with `Es_Cve_Estado <> 'BA'`, and hands the keys to `EligeRenglon`. Neither query selects `De_Descripcion` or `Mp_Descripcion`, so the dialog never has text to show next to a key.

The fix has to cover the whole path. `Elige`, on both `PersonaEscritorio` and the persona underneath it, and `EligeRenglon` need to take a second vector of descriptions, parallel to the options, and pass it down to the dialog. The dialog event should carry the descriptions alongside the options. On the data side, each query should also select the description column. I will read the rows with `LeeRenglones` and not keep the hand-written recordset loop. That gives me a `RenglonesLista` whose items have `text` for the first column and `sub` for the ones after it.

Both call sites would then split rows into keys and descriptions the same way. So I'll add a small file-local helper in an anonymous namespace that returns the two vectors as a pair. The call sites can take them apart with structured bindings. `PrimeraColumna` no longer fits here, because it drops everything but the first column.

The two vectors must stay the same length and in the same order. The helper pushes exactly one description for every key, using an empty string when `sub` has nothing in it. A row with a blank or missing description therefore still shows up, and the lists stay aligned. The query keeps ordering by key, so the order of the options does not change. I probably still need to check how `LeeRenglones` reports a NULL description. I expect it to give an empty string, as `ToTextOrEmpty` did. `EligeRenglon` still accepts only a value that is among the options, so the value stored in `UPDATE Cliente` is still a key and never a description.

In the tests, the fixtures have to insert descriptions. For payment methods, the inactive 'BA' row should stay out of both lists. The test should pin down that the descriptions come in key order, "Efectivo" then "Transferencia", matching the options "01" then "03". For the address dialog, one test should check that the description "Av. Reforma 12, Centro" reaches the event. The fixture also has a second address with an empty description, which covers the blank case. Any other callers of `Elige` or `EligeRenglon` will need the new argument, so I should look for them across the project.